The photo round-trip test prints one diagnostic line per golden case, giving the kernel set, size, quality, byte count, PSNR and hashes. It leaves out the pixel format and whether the case is bottom-up. Once golden cases vary in those, their lines cannot be told apart, so mismatches are hard to trace and refreshed hashes are hard to copy back into the right golden entry.

The printf in MatchesItsGoldenBytesWithBothKernelSets labels each run with "simd " or "plain", then g.width x g.height, q plus g.quality, the frame size, three PSNR values and the two Fnv1a64 hashes. The golden record evidently carries pixelFormat and bottomUp fields too, probably because the cases now cover more than one layout. Two cases that differ only in format or orientation would print lines that look the same apart from their numbers, which defeats the point of the line: it exists so someone can match output to a golden entry and update frameBytes, frameHash and pictureHash.

I will add "format %u" right after the kernel label and print a " bottom-up" suffix after the dimensions only when g.bottomUp is set. Top-down cases then read almost as before. The %u assumes pixelFormat promotes cleanly to an unsigned int, which I should confirm against the field's type. Nothing about the assertions changes; the EXPECT_EQ checks on size and both hashes stay as they are, so this is purely diagnostic and needs no new test.